The command-line tool can list serial ports and read from one device. It cannot list the supported device types, and it cannot check an interface definition file. That means opening the GUI just to see what devices exist or whether a .int file is valid. Add `vantrel-cli devices` and `vantrel-cli interface FILE.int`, and list both in the usage text.

Right now main dispatches only "ports" and "read", and anything else falls through to usage(), which returns 2. The device catalogue and the interface-file parsing live in the interface layer, and I expect to expose them there as cliDevices and cliInterface. I don't want to duplicate that logic in the CLI's own cli_read code. The entry point then only needs to include interface/cli_commands.h and forward to them, passing std::cout for output and std::cerr for diagnostics on the interface path. That keeps the exit code under the callee's control.

"interface" takes exactly one path, so when argc is not 3, either missing or extra arguments, I return usage() rather than guessing. "devices" ignores any trailing arguments, the same way "ports" does. The usage string gains two lines, and the comment at the top must match it. A test should check that the wrong argument count gives exit code 2, and that a valid and an invalid .int file each produce the expected output and status.